The CLI cannot compare periods today. Users need to put two periods' scores side by side, as a prior-period comparison table, and to see how the best P changes over several files ordered by review base date. Both results should be available as PDF or CSV, with a choice of scoring rules and the old layout.

The command table kCommands maps each subcommand name to a handler in ktr::cli and a help string. PrintHelp probably walks the same table, so any entry I register shows up in the help output. Nothing in the table covers comparing periods yet. The table entries are the natural hook, which is why I register new commands here. Adding modes to an existing command like scores or summary would overload their arguments. The handlers CompareCommand and TrendCommand are declared in the cli header next to the other commands, and their implementations go in their own source. The help text documents the usage. compare takes OLD and NEW. trend takes one or more files. Both accept --pdf OUT or --csv, which are exclusive, plus --rules 2008|R5.8|R8.7 and --old-layout.

The handlers themselves still need argument validation: a wrong file count, both output flags given together, or an unknown rules value. trend also has to sort its input by review base date rather than by argument order. Tests should check that both names dispatch to the right handler, that the help lists them, and that trend's output order follows base date even when the files are given out of order.